The backend client copes badly with some hostile replies, and its tests of a hostile service can fail on a busy machine. A service can send a reply that is small as text but takes many times its size once parsed, and nothing bounds that. A reply nested too deep may put a line in the log again and again instead of once. The deep-hello and deep-reply checks also depend on short deadlines. A bad reply should be ignored, or its service dropped, with one log line. The client should stay usable, and only the handshake-deadline case should depend on timing.

Today the hostile-backend tests have real time in them that they should not. `connect` defaults to a 10-second handshake, and the never-welcomes test uses 0.2 seconds for both faults. A hello nested 4,000,000 arrays deep must arrive whole before it can be judged, so on a slow machine it can lose to the 200 ms deadline and end for the wrong reason. `runUntilLogged` also calls `Update(0.01f)` every frame, so time spent waiting counts toward the requests' time-outs. A slow run could then time out a request before the behaviour under test has happened. I'll pass `Update(0.0f)` while waiting. Only the silent-hello case keeps a deadline that can end (0.2 s). Every other deadline, including the deep hello and the default in `connect`, becomes the hang guard. I'll also build the settings through the shared `loopbackSettings` helper rather than filling in host, port, keys and CA file here.

The never-welcomes test counts retries with `requestCount`. What it actually means is a new attempt to connect, so it should count `connectionCount`. A hello that never completes is not a request.

On the client side, frames are now parsed once on the network thread into a shared document, which `GSData` holds instead of text. Parsing builds the document in one pass and stops as soon as the text goes more than 64 levels deep or the document would cost more than its budget. Each value costs a fixed amount, and each string or key also costs the length of its text. I prefer this to a separate depth scan followed by a full parse. That approach reads the text twice and would still build a huge array of tiny values without complaint, because a text of "0," pairs is shallow but unfolds into far more memory than its byte count. With one bounded pass, the cost counts against the same limit as unread frames (4096 frames or 16 MiB). A document past that limit ends the connection with the same message as a flood.

The deep-reply test needs sharper edges. Its old reply nested 100 arrays, far past the limit, so it did not pin down the boundary. A reply of 64 brackets inside the object is 65 levels, exactly one too many. I'll send three such requests and then a `.GetUploadedRequest` on the same connection. The service answers that one NOTAUTHORIZED, and because it comes after the three, its reply proves all three bad frames have been read. At that point exactly one log line about a frame nested deeper than 64 levels must exist, not one per frame or per Update. The three requests then time out locally with the timeout error, and the client is still available. A too-deep reply is ignored; it does not get the service dropped.

The new unfolding test sends a reply of about 300,000 zeros in one array. After the first request the client must report unavailable as its second availability change. The "sent more than the game has read so far allows (4096 frames or 16 MiB): dropped" line must appear exactly once, and no reply may reach the callback.

To support this I'll add a `runUntil` helper that takes a condition, keep `runUntilLogged` on top of it, and add `linesWith` to count log lines containing a text. A `request` helper sends any request class and collects its JSON in `mReplies`, since the test now mixes request classes.